The benchmark programs open and save files through the pane's convenience calls, `loadFile` and `writeFile`, and not through the editor path a user's open or save actually takes. So the figures for first screen, save time and open CPU cover a path that is not the one we ship. Every benchmark, this one and its siblings alike, should load and save the same way the application does, so the numbers reflect real open and save cost.

Today `openOnce`, `saveOnce` and `stepsOnce` each open a `QFile` and hand it to `pane->loadFile`. `saveOnce` then times `pane->writeFile(target)` while the typist runs. I want the benchmarks to drive the memo directly. Loading goes through `memo->LoadFileBytes(file)`, which keeps the bytes, line breaks and encoding needed for saving, and is followed by `memo->SetSelStart(0)` so the caret sits at the start as after a normal open. Saving goes through `memo->ConfirmEncoding()` and then `memo->WriteFile(target)`, with the write only when the confirmation returns true. I could keep calling the pane and change what it does inside. But then the benchmark's timing would still depend on whatever else the pane wrapper does, so calling the memo keeps the measured path explicit.

One edge case: if `ConfirmEncoding` returns false, nothing is written, yet `saveSeconds` is still recorded. A test or run should check that the benchmark files' encodings pass confirmation without a prompt blocking, otherwise the save time would be meaningless. The same replacement applies to the other benchmark programs, including the one that loads from a `QBuffer`. Whether the pane wrappers are still used anywhere afterward still needs a look. A check should pin down that the reopened file sits at selection 0 and that a saved file round-trips byte for byte.